The search page has several rough edges. Large counts show as long unbroken digit strings. Server messages and errors name command-line options such as --min-length, which don't match the page's field labels. The "N more: save the results" note appears while results are still arriving and after a cancel, when nothing can be saved. A long result list pushes everything else off the screen. A search that finds nothing looks the same as one that found something. An address cannot limit a search to particular dictionaries. A failed dictionary toggle can leave the checkbox wrong with no explanation.

Right now the page writes `found`, the progress `checked` count and the final `checked` count straight into the DOM as raw numbers. Only the dictionary word counts get `toLocaleString`. Word counts can run into the thousands of millions, and I'm widening the saved report to print the checked count as unsigned for the same reason. I'll add one small `count` helper that formats any number the same way, and use it everywhere, including the dictionary list, so there's one style throughout.

Messages and errors come from the program and the server. They are written in its vocabulary: `--min-length`, `--from`, `min_length`, `limit` and so on. The page calls these fields Shortest, Longest, Blanks, Limit and From. Rather than change the server's wording, which other callers probably depend on, I'll translate at display time with a `plain` function. It applies a single regex to notes, streamed errors and refused-request bodies. I put word boundaries on bare `blanks` and `limit` so they don't match inside longer words. The dashed forms are listed before the underscore forms, and each maps through a lookup table.

The "more" line is wrong today because it compares `found` against `shown` alone. While frames are still pending, results that are queued but not yet drawn count as hidden, and the note is never cleared once set. It also always says to save. The report link is only revealed on completion with at least one result, so after a cancel, or mid-search, that advice points at nothing. I'll move this into `showMore`. It subtracts `pending.length` as well as `shown` from `found`, clears itself when nothing is hidden, and adds the save advice only once a `complete` flag is set by the final "found" message. `search` resets the flag. `cancel` calls `showMore` so the note settles on the right count without the save hint. Separately, a completed search with zero results gets its own state text, so an empty grid reads as a real answer and not a stall.

For the results grid, a `max-height` of 75vh with vertical scrolling keeps the controls and the notes reachable. The other option is to lower `shownAtMost`, but that hides results the user may want to see. I'm keeping that cap as it is.

For dictionaries, I want a shared address to be able to say which ones to read. The page gets an `only` list, taken from every `dict` parameter in `fill` and appended back onto the search query. It is echoed as a "Searching only:" note both on load and at the start of each search, because `search` clears the notes. The server must accept repeated `dict` parameters; I still need to check that it does.

In `choose`, a rejected fetch currently throws without being handled and leaves the checkbox flipped. An error body that isn't JSON also throws, from `res.json()`. I'll wrap the fetch in try/catch, fall back to `statusText`, and revert the box on any failure with a readable message. Tests should cover these cases. `plain` should rewrite each option name and leave other words alone. The more note should be blank while results are merely pending, and should carry the save hint only after completion. A `dict` address should round-trip through `fill` and `query`. A failed toggle should restore the checkbox.